The golden-image check for frames read back from the device is too lax to catch real regressions. With the current per-channel tolerance of 24 and 200 allowed bad pixels, a wrong digit in the status line or a missing normals overlay can pass unnoticed. A run that updates baselines reports success, so a bad picture can be accepted without anyone looking at it, and nothing records what a baseline is meant to show. The check should be tight enough to fail on each of these regressions, and an update run should never pass. Every baseline should carry a description of what it must show.

Right now matchesGolden takes a tolerance of 24 and allows up to 200 bad pixels by default. The header comment justifies this on the grounds that software rasterisers differ by a pixel or two along edges. When POLYMEND_UPDATE_GOLDEN is set, it writes the baseline and returns success. Otherwise it loads the PNG, checks the sizes, and then walks the texels itself, building the diff image and counting bad pixels and the worst difference. If the count exceeds the budget, it writes the frame and the diff to a temp dir, copies them to /tmp/polymend-golden-failures, and fails.

The problem is that these thresholds say nothing about the regressions we actually care about. On the 800 x 600 cube views, a wrong status-line digit changes about 20 pixels, and the normals overlay changes about 200. A 200-pixel budget therefore lets both of those through. The same software rasteriser produces identical pixels from run to run, so the edge noise the old comment allows for doesn't apply. I'll set a tolerance of 8 and a budget of 8 pixels, well below the smallest regression. I'll make them named constants, kGoldenTolerance and kGoldenPixelBudget, so tests can refer to them. The header comment will list the sizes of the regressions so the numbers can be traced back to something.

I'll pull the comparison out into compareImages, which returns a small GoldenDiff holding sameSize, badPixels and worst, and writes the diff image only when a pointer is given. The reason is that I want a test, tests/view/test_golden.cpp, that feeds each kind of regression through the same comparison and asserts it goes over budget. I don't want that test duplicating the loop or writing files. One alternative is to keep the loop inline and test only through matchesGolden, but that would mean keeping baselines for synthetic images. The size check moves inside the function. It also compares texel counts, and the loop bound becomes i + 3 < size, so a short buffer can't be read past its end.

The update switch should now fail after writing the baseline. Its message should name the file and tell the reader to review it and the .txt beside it, then run again without the switch. That way an update run can never go green by accident. I'll also require NAME.txt next to each baseline. The check happens before the PNG load, so a picture nobody has described fails even if it matches. The helper goldenPath builds both paths. I'll keep the missing-baseline and size-mismatch messages as they are, and extend the failure message to show the tolerance, the budget and the worst difference.

Other things need to change alongside this. Every existing baseline needs a NAME.txt. Any caller that passed its own tolerance or maxBadPixels probably needs a look, because the parameter is renamed to pixelBudget and the defaults are now much stricter. Some current baselines may have been captured with drift that the old numbers hid, so those would need regenerating and reviewing. The header comment should also say that failure artefacts end up in /tmp/polymend-golden-failures, since that's where people will actually look.

The test should pin down several cases. Identical images give zero bad pixels. An off-by-one in a few channels within tolerance passes. Altering a status-line digit, dropping an overlay, and shifting the frame by one row each exceed kGoldenPixelBudget. Differently sized images report sameSize false. It would also help to check that the diff image marks bad pixels red and dims the rest.